Once a progress reporter has been activated for a job, it still accepts further VMs. Those late entries can move the list that the activated records point into, so later reports may read from memory that is gone. A VM added after activation should be refused and logged, and reporting should keep working for the VMs registered before activation.

In Progress_Reporter, activate(job_id) ties the entries collected by add() to records that the servant side also sees under that job id. I believe add() does not check whether activation has already happened. If the list holding the entries grows after activate, it can be relocated, and the mapped records are left pointing at the old storage. I could re-map the records after each late add, but nothing needs a VM to join a running job, and re-mapping while servants may be writing adds risk. A plain refusal is simpler: add() returns false and logs a check failure that reads "activated_ is true". Nothing else about the reporter should change.

The test adds four VMs, activates "job-late", then tries sixty more adds, which is enough that a list that did grow would have to move. It expects each of these adds to fail and sixty check failures in the log. It then marks vm-3 as completed on the servant side and calls report(true). The report should list only the four original VMs, with vm-3 completed and vm-0 failed. A stale mapping would show up as a wrong vm-3 state or a wrong number of entries.